The analysis result mixes the per-cell statistics (cell count, side-count tallies, density, area bins and the area measures) in with unrelated fields such as the pachymetry coordinates, all as flat members of one struct. These statistics belong together and should be reachable as one block that can be passed around or compared as a unit. The CLI test that checks the JSON "stats" section field by field against the library result must keep proving the same thing, with exact numeric equality, once the statistics sit in their own group. The JSON output format must not change.

Today the test runs the CLI, parses its JSON and compares each key under "stats" with a matching member read straight off the library result `f`: CellCount, Sides4 through Sides7, SidesOther, Density, the AreaBins array, and the doubles MaxArea, MinArea, MeanArea, AnalysedArea, AreaSD and AreaCV. The pachymetry checks read PachX1, PachX2 and the rest from `f` in the same way. Once the library moves the cell statistics into a nested group on the result, reached as `f.Figures`, the flat reads no longer compile, so the test has to follow.

I could leave forwarding members or accessors on the result so the old flat names keep working. I would rather not, because the result would then hold two ways to reach the same data, which is exactly the sprawl the grouping is meant to end. Instead I bind a const reference `s` to `f.Figures`, of type TCellFigures, and read every statistic through it. Each line stays short and it is obvious that the whole "stats" object maps onto that one group. The pachymetry checks still read from `f` directly, since those fields stay where they are.

The JSON key names do not change, so the test still checks that the serializer writes the same keys. The comment about round-trip precision still applies: the doubles are compared with EXPECT_EQ, not a tolerance, so any loss of precision in serialization still fails the test. AreaBins is still rebuilt into a QJsonArray by walking the bins as uint16_t values and compared as a whole array, so the bin count and order stay pinned down. The cell-list checks above this block are not involved.

The CLI code that writes the "stats" object probably needs the same update to read from the new group, and any other code that reads these fields off the result (GUI, other tests, the library's own computation) still needs a look. After that, this test should pass unchanged in meaning: every field of the statistics group appears in the JSON under its old name, with integers and doubles exactly equal to the library's values.